The chart reads protocol bar and quote times in the machine's local time zone. The protocol stamps them in China market time (UTC+8) whatever zone the computer is in. On a machine outside UTC+8, day buckets, week and year edges, session checks for pushed quotes and day keys can all shift. The chart's tests hide this because they build their times in local time too. Every protocol time should be read as UTC+8 on any computer, and the chart tests should state their expectations in that market time so they mean the same thing in every zone.

The chart tests build their bar times, quote times and expected buckets with the shared `LocalTime` helper or with `::Local` directly. It turns a wall-clock moment into a time value through `::Local`, which uses the machine's zone. The helper's comment says it outright: the chart reads bar and quote times as local time. That assumption is the fault. The protocol's frame is UTC+8 no matter where the computer runs. So in the date-time layer, `TimeToDateNumber`, `IsTradingTime`, `ShiftToUsEasternTime` and the calendar breakdown that `ComparePeriod` relies on all have to read times at a fixed eight hours, not through the local zone. The date-time tests move from one Shanghai fixture to a parameterized run over several zones. `LocalCalendarTime` gives way to `MarketCalendarTime`.

This file has to follow. If the code reads at UTC+8 while this file still builds times with the local zone, each expectation only holds where the two agree. Under New York, a time meant as 2024-03-05 10:00 would decode to a different hour, and around midnight to a different day. The shared header now offers `MarketTime`, built on `::Market`. It turns the same wall-clock numbers into the UTC+8 instant. I mean to switch every `LocalTime` call here to it and leave the arguments and expected values as they are. The cases are written as market wall clock, so their meaning does not change.

I considered keeping `LocalTime` and pinning each chart test to Asia/Shanghai with a scoped zone. That would keep these tests green but would hide the point. These tests should not care about the machine's zone, and a Shanghai pin would quietly accept a regression back to local reading. Renaming the helper also makes each call say what frame the number is in.

Several cases sit on boundaries where the frame matters most. In `ComparePeriodTest`, period 6 compares 14:00 against 09:30 on the same and on the prior day. The Sunday-to-Monday case opens a new week. 2024-12-31 to 2025-01-01 is one week but a new year. Period 8 crosses from January to February. In `IgnoredPushes`, the quote at 20:00 must fall outside the Shanghai session. In `FirstPushWithoutBarsMakesOneBar`, a 10:00 push must make a day bar stamped at market midnight of 2024-03-05. In the time-share test, a push at 09:31 on 2024-03-06 must drop the old days and key the map by 20240306. `BackwardAdjustTest` compares the quote's date against dividend dates 20240310 and earlier, so its date number has to come out in market terms too. All of these keep their literals and must hold whatever the zone.

Other tests use the same helper and need the same switch. The reply-parsing and chart-window tests build their page starts and hidden-push quote with it, and a Hong Kong/US minute-bar loop calls `Local` directly. These change alongside this file. `DayBars` in the header defaults to a 2020-01-01 start and moves to market time as well. A remaining direct use of `::Local` elsewhere in the chart code or tests probably still needs a look.

For testing, the date-time layer is where each zone gets pinned: the same market-time expectations hold under UTC, Asia/Shanghai, America/New_York, Europe/Berlin and Australia/Lord_Howe. Here it is enough that the chart tests state their times in market time. Later, some of them could also run under a non-UTC+8 zone, such as the period-bucket and day-key cases, to show the chart itself never reaches for the local zone.